Two host editor tests, the plain host one and the Ardour one, each find the plug-in's settings file by reading the VORN_SETTINGS_FOLDER variable and building the path themselves. The duplicated logic can drift apart. Both should locate the file the same way, from one shared place, with the same guard when the variable is missing.

Right now the Ardour zoom test and the host editor resize test each read VORN_SETTINGS_FOLDER with juce::SystemStats::getEnvironmentVariable. Each asserts that the value is an absolute path and then takes the child "Vorn.settings". The file name and the check on the variable are written twice. If one copy changes, the two tests could end up reading different files. I'll move this into the host test helpers, next to pumpMessages: a function that returns the settings File, or an empty juce::File when the folder is unset or not absolute.

I'm returning an empty File rather than asserting inside the helper. A gtest ASSERT only returns from the function it sits in, so the fatal check has to stay in each test. Each test will then use ASSERT_NE against juce::File() and keep its existing message about ctest. Everything after that stays as it is in each test: the Ardour one creates the parent directory and writes the 0.8 scale, and the resize test deletes the file. The header comment should spell out the empty-File case. I need to check that nothing else builds this path by hand.